The app only offers the capability analysis, and it should also offer an identification analysis that runs first in the report. Each analysis currently builds its hidden window and read-only child controls by hand. New analyses need the same window setup without copying that boilerplate.

Today CapabilityController::declare stores the Forms pointer and builds its window by hand. The window is a Control named kWindow, of kind Window, captioned kCaption, 19500 by 12600 twips, with exists and visible both false. Its local add lambda then builds each child Control with parent kWindow, a caption and readOnly, which defaults to true. An IdentificationController will need the same two steps. I could copy the block, but every new analysis would then repeat it. Instead I am moving both steps into protected helpers on the analysis base class, declareWindow and declareControl. declareControl's signature takes ControlKind, so the base header has to include the forms header instead of forward-declaring Forms. I am keeping the add lambda as a thin wrapper so the fields code stays untouched.

One difference needs a look. The helper titles the window with title(), not kCaption. I must check that CapabilityController's title() returns the same text. I also need to check that the helper's window name matches the parent the controls get, and that kWindow still agrees with it. The identification entry goes first in analysisEntries, so its steps run before capability. A test should pin down that the capability window and its controls come out with the same name, size, caption, parent, hidden and not-yet-made flags and readOnly values as before. It should also check that the report lists identification first.